When I open the find bar with Ctrl+F, search, and then close it with Esc or the Close button, the keyboard doesn't go back to the sheet. Esc probably does nothing at all. After closing with the button, the arrow keys and Ctrl+C don't act on the cell that was just found, so I have to click the grid before I can carry on. Closing the find bar either way should hide it and put the keys straight back on the cells, with the found match still selected.

Right now the Close button on FindBar is wired straight to QWidget::hide. Hiding the focused line edit makes Qt move focus to the next widget in the chain that takes it. Judging by the window layout, that is probably the sheet filter, not the grid. Nothing handles Escape either: the line edit, the checkbox and the buttons don't take it, so it bubbles up and is lost. The find action already reopens the bar through FindBar::open, which focuses and selects the text, so only closing is broken.

I'll give FindBar a single dismiss path that hides the bar and emits a signal. The Close button and an Escape caught in FindBar::keyPressEvent will both use it. Escape with no modifier reaches the bar from any of its children because none of them consumes it, so one override on the bar covers them all. I don't want FindBar to know about the grid. WorkbookWindow owns both, so it connects the new signal to m_grid->setFocus(). I won't hunt for whatever widget had focus before, because the find was launched from the grid and the match is selected there. This needs an object name on the Close button so the test can click it.

The test should go through both routes in a loop: Ctrl+F on the grid, type "12.00", Return to land on order!C3, then close by Escape or by clicking CloseFind. After each, it should check the bar is hidden, QApplication::focusWidget() is the grid, Up moves to C2, and Ctrl+C copies "6.90\n". It then resets the selection so the second pass starts from the same place.